When a second instance starts, it refuses with exit code 2. That bare number is hard-coded in the test. Other failures, such as a revpack build that produces nothing or an unanswered upload question, also need their own exit codes. Scripts need a distinct and stable code for each case, so the refusal's code should come from one shared definition.

Right now the test that starts a second instance while the first one holds the lock checks waitExit() against the literal 2. The same test also checks that stderr mentions "another instance" and the lock name. Other parts of the program now set Main::_exitCode for new failures, for example EXIT_INPUT_UNUSABLE when createDb makes no pack. Because of that, exit codes are collected in a shared ExitCode.h header. A literal 2 in the test could silently disagree with that table. It would also hide whether the refusal still has a code of its own.

So the test should include ExitCode.h and compare against EXIT_ANOTHER_INSTANCE. I will also rename the test so its name no longer promises the value 2. The stderr checks and the SIGINT cleanup of the first instance stay as they are. I still need to confirm that the program's refusal path uses the same named constant and not its own literal. Otherwise the test would only agree with the program by coincidence.